Tracing a curve costs too much per sample. Every step of the frequency sweep redoes bookkeeping that rarely matters: clearing floating-point state, checking results that cannot overflow, and recomputing the progress percentage. Plots with many points draw slowly. The sweep should run faster while producing exactly the same pixels, progress values and error behaviour as now.

Right now `sweep` calls `fp::clearPending()` and then `fp::store` on an extended-precision sum for every step. The anomaly tracer does the same for its backward step. Each sample then converts x and y separately through `pixelX` and `pixelY`. I want a single helper that returns both coordinates, so the tracers make one call per sample. Inside it I can use `fp::roundFinite` rather than a fully checked round: the product of two finite doubles in long double cannot overflow, so only the conversion to an integer can fail. The wrap-around through `fp::low32`, `wrapAdd` and `wrapSub` must stay exactly as it is. The clear-then-store pair becomes `fp::sumStored`, which I expect handles the pending state itself. I should confirm that before relying on it.

The progress reporter also clears state and divides on every sample. I will store the offset below which the rounded percentage cannot change, placed a thousandth of a percent early, and skip the work until that offset is passed. If the span is zero or negative, the threshold should stay at -HUGE_VALL, so every sample still computes. Tests should check that the pixels drawn for large, negative and wrapping coordinates match the old pixelX/pixelY results, and that the percentages reported are the same.